The command-line code of rcpstore reaches straight into the platform layer and the engine's message buffer. The station info command reads the station directory, caller identities, user name and registry path through qvplatform calls. The security commands and main do the same. The CLI should be a thin front end over the library. Station and security facts should be gathered and checked in one place, so other front ends can reuse that logic and the CLI stops depending on platform headers. The output of "rcpstore station info" must not change.

Today the station info handler, named StationInfo, calls qvplatform::StationDirectory and fails with "no station directory can be used" and ERROR_ACCESS_DENIED when the result is empty. It then asks the platform layer for the caller's identities, the registry path and the user name. That is why this file includes platform/Env.h, platform/Registry.h and platform/StationDir.h. The security commands and main follow the same pattern: administrator checks, branch checks, group lookups, SetStationDirectory and QVEEngSetMsgBufObserver are all called directly from CLI code. The cause is simply that there is no library-level station API.

I am adding a Station.h to LibQVBRcpEpa. Its ReadStationInfo returns a struct with directory, user, identities and registry, and it does the empty-directory Fail itself. The handler then only formats that struct, in both its JSON form and its text form. One catch: the library type would be called StationInfo, which clashes with the local function of the same name. So I rename the function to PrintStation and update the "station info" callback. I could have pulled only the platform calls into a small helper inside the CLI, but that would not help other front ends. Moving the security logic (SwitchSecurity, ReadSecurityStatus, HoldsRights, ReadSecurityGroups) into the same module keeps the boundary consistent.

The ordering of the Fail matters. The directory check must still happen before anything is printed, and it must keep the same message and error code. The user name now comes from CallerName, which still wraps qvplatform::CallerUserName. A test should pin the JSON keys (kind, path, user, identities, registry) and the text layout. It should also pin the failure when no station directory is available. For the identities, it should check that the comma join behaves correctly for zero, one and several entries. The other includes in this file still need a look to confirm nothing else depended on the platform headers.